The folder-page tests assume the default destination folder, "Tornavela", lives under whatever HOME points to, so they move it by setting HOME to a temporary directory. That works on Linux but not on the Windows build run under Wine. There the default folder's parent is C:\, so the tests create and inspect folders in the real default location and check the wrong places. Several cases also fail for Wine-specific reasons. The tests should run on both platforms without touching the user's real folders. Where a platform genuinely cannot support a case, the test should skip it and say why, not fail.

Right now `FolderPagesTest` saves HOME in `initTestCase`, points it at a fresh `QTemporaryDir` in `init`, and restores it in `cleanupTestCase`. `home()` and `base()` are built on that directory, with `base()` being home plus "/Tornavela" in native separators. Everything depends on the application deriving its default folder from HOME. On Windows it does not: the default folder's parent is the drive root. So the temporary HOME has no effect there, and the tests end up working against the real default location. The keyboard, build-pages and folder-picker tests play the same HOME trick, so the fix belongs in one shared place.

I'll use a shared `test::DefaultFolderSandbox` in all of these tests. It exposes `parent()`, meaning where the default folder gets made, `folder()`, the default folder itself, and `problem()`, a non-empty reason if it could not set itself up. Each test creates one in `init`, checks `problem()` with `QVERIFY2` so the reason shows up in the output, and resets it in `cleanup`. `home()` becomes `sandbox_->parent()` and `base()` becomes `sandbox_->folder()`. I'm adding a small `at(relative)` helper that joins a name onto `home()` in generic form, to replace the repeated `home() + '/' + name` concatenations. Callers that compare against the wizard's state keep wrapping the result in `QDir::toNativeSeparators`.

Once the parent can be a drive root, some cases change meaning. `folderExists` builds its fixtures directly in `home()`, but at the root of a drive there are no dot entries, so any row that depends on them would give a different answer. That test doesn't involve the default folder at all, so it gets its own `QTemporaryDir` instead. I'll also tidy its setup into a loop over the folder names.

In `forwardRefused`, the missing-parent case sets HOME to a path whose parent doesn't exist. On Windows the parent is C:\, which is always there, so that case can't happen and should `QSKIP` with that reason. The non-Windows branch keeps setting HOME. I still need to check that the sandbox restores HOME on teardown, since the old `cleanupTestCase` no longer exists to do it.

Wine brings two more problems. First, the picker's lists start at the current folder. If that folder is on another drive than the default folder's, which is the case for the build tree under Wine, the picker and the destination jump to that drive's root. So `pictureButtonsOpenThePicker` switches the current directory to `home()` and uses a `qScopeGuard` to switch it back. Second, in `reminderChoices` the row where a filled folder is not kept sends the folder to the recycle bin, and Wine's bin may not accept folders. I'll add a probe in the anonymous namespace: it writes a file into a throwaway folder under the parent, tries `QFile::moveToTrash`, removes any leftovers, and reports whether the move worked. The test skips only when the folder is filled, not kept, and the probe fails. That keeps the check tied to what the system can actually do, not to the platform name.

The other test files need the matching changes. The keyboard test moves from a one-time HOME in `initTestCase` to a per-test sandbox, and `mainPathWithKeysOnly` reads its destination from `sandbox_->folder()`. The build pages' end-to-end test uses a local sandbox. The picker test drops its fake "home" folder and creates the sandbox before its own root. The tests should pin down that the default folder appears exactly at `folder()`, that entry counts under `parent()` change only by what the wizard makes, and that every skip states its reason.